The records-file tests need tidying. One test pins the exact bytes of the written file: its header line, column order and CRLF endings. It duplicates what the round-trip and window-versus-people-file checks already exercise, and it breaks on any harmless layout change. The helper that compares the window with the batch people file also has single-statement ifs whose body is an assertion with streamed context, which reads badly. I want a leaner suite that checks behaviour rather than exact text, written in the braced style used elsewhere.

Right now the records-file tests include WritesTheColumnsTheBatchReads. It builds a RecordsFile for Ann Ward with a census row and a burial row, and compares recordsFileText against a literal string: the person/census/event/years/months/days/label header and two CRLF-terminated rows. ReadsBackWhatItWrote then checks the round trip with awkward names and labels, and expectSameAsPeople runs the same data through the batch path and compares the answers. Those two checks tell me the written file is something the batch reads and agrees with. The literal-string test only adds a frozen copy of the layout, so any reordering or line-ending change fails it even when nothing a user sees is wrong. I'm dropping it rather than loosening it. If column order ever matters on its own, the people-file comparison should probably catch it.

In expectSameAsPeople, two conditions guard a single EXPECT with a streamed message: the outlier-line comparison, which needs both optionals set before dereferencing, and the gedcom7 lookup in peopleCsv, which needs a non-empty value. I'm putting braces around both bodies. The logic stays the same: the has_value equality is still asserted first, and the dereference still happens only when both sides are present. The braces just make it plain which statement the condition covers, and they match the style in the other test files being trimmed alongside this one.

Nothing in the production code changes for this file. The test to keep an eye on is TheWindowAnswersAsThePeopleFile. It still has to compare conflict lines, outlier lines and the without-outlier window one-for-one with the batch, allowing for the off-by-one numbering.